This source file does not match the project's formatting rules. The standard-library includes are out of alphabetical order, one loop body is wrapped when it fits on one line, and one expression runs past the line limit. The file should pass the formatter check with no change in behaviour.

This is a pure formatting pass. In the include block, climits sits before atomic, so sorted order is broken, and I move it to follow atomic. In samples(), the for loop that fills out from fb_videoPlane() is split across two lines even though the whole statement fits within the column limit, so the formatter wants it joined onto one line. In take(), the pixel assignment that samples plane at a scaled coordinate and ORs in 0xFF000000u runs too long, so I break it after the bitwise-or operator and put the constant on its own continuation line.

None of this changes what the code does. The indexing arithmetic, the alpha mask and the setting of run.taken[cell] all stay exactly as they are. Reordering standard headers carries no risk. I see nothing else that needs to change, and I need no new test. Running the formatter in check mode and confirming that the file still builds is enough to verify it.